TAppCommand is a grab bag of loose public fields. The capture state is scattered among unrelated flags: the running flag, the frame limit, the BMP, AVI and RAW file counters, and the pool block count and size. The processor-load sample times and their system-times reader, with the /proc/stat parsing, also live inside the commands unit. This makes it hard to see which fields belong together, to reset or test them as a group, or to work on capture and CPU-load code without touching the central command class. Each concern should stand as its own coherent piece. Behaviour stays as it is.

Right now TAppCommand declares CaptureRunning, FrameFileCounter, Frames2Capture, AVICounter, RAWCounter, PoolBlockCount and PoolBlockSizeMB as flat members. They are interleaved with SerialRefreshPending, TriggerMode and IniFile. IdleTime, KernelTime, UserTime and the SystemTimes reader are also flat members. The free function ReadSystemTimes, which parses the first line of /proc/stat and converts clock ticks into 100 ns units, is defined in the commands source file. That is why the file pulls in cstdio and unistd.h. Nothing ties these fields together except their names and comments, so Init and Done reset them piece by piece.

Render state has already been grouped into a Render member (Render.SavePending, Render.DebayerMode and so on). I'll follow that pattern rather than invent another one, like accessor methods or a separate capture controller object. I'll add a TCaptureSettings member named Captures, holding the running flag, frame limit, counters and pool size. I'll also add a TProcessorLoad member named ProcessorLoad, holding the three previous-sample times and the SystemTimes reader. They live in new headers under APP/capture and APP/control. ReadSystemTimes and the SystemTimesReader alias leave the commands header and source and go with the processor-load type. That lets me drop the includes they needed. Plain aggregate structs with default member initialisers keep the current defaults exact: running false, counters zero, pool 32 blocks of 16 MB. I have to check that the new struct sets those same values, because the creation-defaults test pins them.

Callers inside the commands unit need to switch to the new members. These include the save outlet in ConnectRender passing Captures.FrameFileCounter, the counter and frame-limit reset in Init, and clearing Captures.CaptureRunning in Done. StopVideo also changes: when a capture is running, it only clears the flag and returns. ShowCPULoad reads and stores the sample times, so it needs to go through ProcessorLoad. It probably moves part of its logic into the new type. I need to make sure the "?" fallback when times can't be read still works. The AVI and RAW capture code and the frame-file saving elsewhere almost certainly touch these fields too. I'll grep the whole project for each old name so nothing still refers to a removed member.

There are a few edge cases. The ProcessorLoad.SystemTimes reader must stay a replaceable std::function, since the ProcessorLoad test assigns a lambda to it to feed fixed idle, kernel and user values. The zero initial sample matters as well: the first load reading must still behave the same when IdleTime, KernelTime and UserTime start at 0. Default construction of TAppCommand must still produce the same values, so the new members need no constructor arguments.

The frame and AVI tests access these fields directly, so they follow the rename. FramesTest's SetUp zeroes Captures.FrameFileCounter and Captures.AVICounter, and its TearDown clears Captures.Frames2Capture. The AVI capture tests set Captures.Frames2Capture, check that Captures.CaptureRunning is false after SaveVideo returns, and force the flag on to simulate another capture that is already running. The link test saves Captures.PoolBlockCount and Captures.PoolBlockSizeMB, shrinks them to 2 blocks of 1 MB, and restores them afterwards. The commands unit tests change the same way for the creation defaults, the Done reset, StopVideo during a capture, and the injected system-times reader.

No test asserts anything new. The existing ones should pass unchanged apart from member paths. That is the point: they confirm the defaults of 32 and 16, that the counters start at zero, that Done and StopVideo clear the capture flag, that the frame counter advances to 1 after a saved frame, and that processor load still comes from the injected reader.